Several dialogs, including Form_Sabun, Form_Settei, Form_Cname and Form_Scnf, each build their row of OK/Cancel/Help buttons by hand, repeating the same few lines. Any future change to how that row looks has to be copied into every dialog. I want the row built in one place so the dialogs stay consistent.

In the Form_Sabun constructor I create a QHBoxLayout, add a stretch of 1, then add Button_Ok, Button_Cancel and Button_Help in that order. Form_Settei, Form_Cname and Form_Scnf use the same sequence, in Form_Scnf under the name bottom. I will put one helper next to MakeOkCancelHelp in the UI style module and call it from all four. It takes the buttons as an initializer_list of QPushButton pointers and returns the row unparented, so each caller can still add it to its own vertical layout exactly as it does now. I am not folding it into MakeOkCancelHelp, because those dialogs create their buttons themselves and set their own width and default button.

The header needs QBoxLayout and initializer_list. The Cname/Scnf file needs the header included. I should check that the file holding Form_Sabun already includes it, probably, since it compiles the same call. Ordering matters: the stretch has to come first, then the buttons left to right in the order passed. A test should check that the returned layout has a stretch item at index 0 followed by the given widgets in that order.